The sound chooser can only be opened if the caller supplies a Sound object to play previews through. Callers that have no sound output available cannot use it at all. Let them open the chooser without previews, and have it still return the chosen device path or nullopt on Cancel.

Today `FileChooser::chooseSound` takes `Sound& sound`, so every caller has to own a live Sound. Internally it already passes `&sound` to the `FileChooser` constructor, which takes `Sound*`. The header comment on that constructor says `sound` may be null for the picture chooser. So the dialog already works from a pointer, and only the static entry point forces a non-null object. The simplest fix is to make the entry point take `Sound*` as well and forward it unchanged. That is better than adding a second overload or a separate no-preview function, because it keeps one path through the code. I will also update the doc comments so the usage line reads `&sound` and says that null means no previews.

The constructor comment currently says `sound` is used by the sound chooser only. With a null allowed in Kind::Sound, every place in the chooser that starts or stops a preview, including the stop when the chooser closes, probably needs a null guard. I still need to check each of those. Existing callers must change to pass an address. A test should open the sound chooser with a null Sound, select a file and close it, and expect no crash plus the right result: the device path if accepted, nullopt if cancelled.